Trailing comments and long declarations are laid out inconsistently across the code base. Some comments sit two spaces after the code and others one, aligned columns drift, and some lines run past the width other lines keep to. The code should read as if one formatting style had been applied throughout, with no change in behaviour, so that future diffs carry only real edits.

In this header the Column struct's trailing comments are aligned by hand. They sit in one column two spaces past the longest member, but lastTextId is misaligned with the rest. TextSlot's id and the m_texts and m_textSlots members also use two spaces before the comment. Elsewhere, enums, switch cases and long calls follow different layouts. Some put case bodies on one line and some on the next, and wrapped argument lists break at different widths. The cause is probably that nothing enforces a single style, so every hand edit drifts. I'll apply the project's formatter everywhere rather than correct files by hand. That way every file ends up with one space before a trailing comment, consecutive comments aligned, and case bodies on their own lines. Long calls get wrapped at the limit the formatter uses, and enums that are too wide for one line get one enumerator per line.

Only whitespace and line breaks may move. No token, comment text or declaration order changes. Members such as texts, numbers, scalars, nulls, others and lastTextId keep their initialisers and their meaning. To check this, the project should build exactly as before and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file against its previous form should come out empty. Running the formatter a second time should leave every file untouched.